Several gtest tests put an EXPECT or ASSERT macro as the unbraced body of an `if`. These macros expand to their own if/else, so compilers flag the dangling-else (for example with -Wdangling-else), and a build that treats warnings as errors stops. The test files should build without this warning, and every test should check exactly what it checks today.

In this file, two tests use single-line `if`s whose bodies are gtest assertions. One is in FixedGridAboveTheMemoryCapIsRefused, which checks that a refused step leaves `s.host.Events()` empty. The other is in EachMissingFieldIsPassedOver, which checks that `FIELD_OUT_SMOKE` and `FIELD_OUT_OXYGEN` alias their source fields when those fields exist. gtest's EXPECT_* macros expand to a switch/if-else construct, so an unbraced outer `if` around one draws an ambiguous-else warning. That is the cause here; the checks themselves are correct.

The simplest fix that keeps the logic unchanged is to put braces around each guarded assertion. Restructuring the conditions or adding GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks would be churn for no gain. The same pattern shows up in many other test files (field rules, perlin noise, spline, filter chunk tests), including spots with streamed `<<` messages and multi-line bodies, so those get the same bracing. No new test is needed. The rebuilt suite should compile cleanly with the warning enabled, and the existing assertions should pass as before.